`--jsonl` mode costs too much per request line, and the cost grows with large payloads such as whole HTML pages sent inline to `parse --jsonl`. Each line is decoded into a general JSON tree, and its strings are copied more than once before the command sees them. I want the command line's own share of the work (reading, decoding, answering) to drop well below the parser's. The output must not change: the same one-answer-per-line alignment, the same error texts for blank, invalid and non-object lines, and the same messages for wrongly typed members. A benchmark should measure this overhead.

Today `run_jsonl` reads 1 MiB at a time into `chunk` and splits the data on newlines. A line that crosses a read is copied into `pending`. `answer` strips a trailing `\r`, and `answer_line` rejects blank lines, then runs Boost.JSON's `json::parse` on the whole line and requires an object. The handler receives a `json::object`. The helpers `required_text` and `optional_text` then hand back fresh `std::string` copies. For a request carrying an inline page, the HTML is copied into Boost's tree and then copied again. If the line crossed a read boundary, it was first copied into `pending` as well.

I want simdjson to do the decoding and the handlers to receive string views into its parse. simdjson's `parser.parse(ptr, len, false)` needs `SIMDJSON_PADDING` readable bytes after the input. Copying each line into a padded string would bring back the copy I am trying to remove. So the reader keeps one buffer, `[begin, end)` holds the unanswered input, and the capacity always leaves the padding after `end`. Every line then has readable bytes after its end and can be parsed where it lies. Before each read, if less than `block` bytes of room remain, I move the unfinished line to the front. If there is still not enough room, I grow the buffer. When everything is answered, `begin` and `end` reset to zero. The newline search starts at the newly read bytes, not at `begin`, so a long partial line is not rescanned on every read.

The error texts must stay as they are. When simdjson refuses a line, I reparse it with Boost.JSON only to get Boost's message. If Boost unexpectedly accepts the line, I fall back to `simdjson::error_message`. Failures are rare, so the second parse costs little. The non-object check becomes a failed `get` into `dom::object`.

I replace the free helpers with a small request class built on `dom::object`. `text` throws on a missing key and rejects a null value as "must be a string". The optional accessors treat missing and null alike. The integer accessor reads `int64_t`. I believe simdjson refuses doubles and out-of-range values much as `is_int64` did, but that needs a test. `initial_price` goes to `models::from_json`, which takes a Boost value, so `optional_value` minifies the element and parses it with Boost. That member is small, so the extra parse costs little. The views stay valid only while the current line is being answered, because the parser reuses its document. The header comment should say so.

Other code has to follow. The handler type changes, so `parse_request` and the similarity handler switch to the new accessors and `string_view`. For `html_file`, `parse_request` must own the file contents in a local string and point `page` at it, because a view into a temporary would dangle. The build probably needs simdjson linked into the CLI; I still need to check that.

The tests should cover:
- a line that straddles a 1 MiB read and a line longer than `block`, so the buffer grows;
- CRLF endings, blank lines, and a last line with no newline;
- the exact invalid-JSON and "expected a JSON object" texts;
- null versus missing members, and wrong-type messages for each accessor;
- `initial_price` converted the same way as before.

A benchmark that runs `parse --jsonl` in a child process and measures its CPU time can be compared with `BM_Pages` at extended 0, which shows the command line's own overhead.